Manifest saving and reading still sit on the icon engine itself, so tests that just need to plant a skipped-record file have to go through an engine member. Manifest persistence should be usable on its own, so that tests and restore code handle manifest files without depending on engine internals.

Today the retry test writes each skipped manifest with engine.saveManifest, passing a path inside the skip folder. The engine work is moving manifest persistence into a standalone store constructed from a file system and a backup directory. Apply now creates a ManifestStore and calls save with the manifest path, and restore hands a store to restoreManifest. Given that, this test should write its fixtures through that store as well. I could keep a thin wrapper on the engine, but that would leave two ways to persist a manifest. Building a fresh ManifestStore from fs and backups for each file keeps the fixture independent of the engine.

This file also picks up includes for icon_facet.h and mac_form.h, probably because declarations it relies on are moving into those headers, as in the apply test. The assertion itself stays as it is: retrySkipped must still take the four records in path order a, b, c, d regardless of the order they were written in, and it must leave four records behind.